When a multi-page TIFF is cut short partway through a later page's directory, the decoder reports only the pages it can read and says nothing about the missing one. Decoding the requested page succeeds with an empty error, so users and callers cannot tell that the file is damaged or that a page has vanished. The request is that the decode still succeeds when the requested page is intact, but leaves a clear "file truncated" note naming where the cut happens. A file whose next-page link loops back to a complete directory should not be reported as truncated.

Today `Decode` opens the TIFF, sets `info.frameCount` straight from `TIFFNumberOfDirectories`, and seeks to `info.frameIndex`. After reading the strips, it writes a message to `info.lastError` only when `state.rowsDecoded < state.height`. When the last directory libtiff accepts points to a next directory whose bytes are missing, libtiff just stops counting there. The page count comes out short and nothing is reported. Libtiff's own messages don't help here: in this case it is silent, so the stream-message capture cleared by `ClearTiffStreamMessage` has nothing to pick up.

I'll detect the cut myself. After counting, I move to the last directory with `TIFFSetDirectory(pages - 1)` and take its offset from `TIFFCurrentDirOffset`. Then I read the raw directory through the `CxFile`: the entry count and the link to the next directory. The widths depend on the format: 2/12/4 bytes for classic TIFF and 8/20/8 for BigTIFF, in the file's byte order, which I get from `TIFFIsBigTIFF` and `TIFFIsBigEndian`. A small helper assembles unsigned values of either endianness.

The rule is as follows. A zero link means the chain ends, so nothing is cut. If the link points to a place where even the next directory's count doesn't fit, the file is cut. If the count fits but the entries plus the trailing link run past the end, it is also cut. If the next directory is complete, libtiff probably refused it as a loop, and that is not truncation.

Every read is bounds-checked against `file->Size()` before any seek. The entry count of the last directory is capped at `size / entryBytes` so the offset arithmetic can't overflow. For the next directory, the remaining room is computed only after its count has been read successfully, so the subtraction can't wrap. A negative or zero `Size()` becomes zero, which makes every read fail and reports nothing. If the last directory itself can't be read, I also report nothing rather than guess.

I considered throwing instead, but the requested page may be perfectly readable, so `Decode` still returns true. The new note is used only when all rows decoded, so a short page keeps its existing row-truncation text. The message reads "TIFF: file truncated: the page after page N is cut off", where N is the count libtiff reported.

The extra seek on the CxFile moves its position behind libtiff's back. I need to check that the CxFile client procs always seek before they read; I believe they do. Any other callers that rely on `lastError` being empty after a successful decode may also need a look.

Tests should cover four cases. First, a multi-page file truncated inside its last directory, in both classic and BigTIFF forms: decoding page 0 should succeed, `frameCount` should equal the whole pages, and the message should appear. Second, a complete multi-page file should leave `lastError` empty. Third, a file whose last link loops back to an earlier directory should also produce no message. Fourth, a file cut inside the page being decoded should still get the row-truncation message.